The stats display's bounds line shows only how many connections were closed by bounds and the slowest request. It gives no sign of connections refused by address or clients that were locked out. Operators need those counts visible next to the other bounds figures to see when limits are rejecting clients.

ShownStats builds shown.bounds from the Counters struct. It adds closed_idle, closed_request_timeout, closed_too_large and accepts_failed into one "Closed by bounds" total, then appends the slowest request time and its action name from StatsName. Refusals by address and lockouts are not counted in that total and are not shown anywhere on this line. So when those rejections happen, the display gives no hint of them.

I'll put refused_address and locked_out into the same string as their own labelled figures, "Refused" and "Locked out", between the closed total and "Slowest". I'm not folding them into the closed sum, because they are different events and lumping them together would hide which limit is firing. This assumes the Counters struct has, or is given, those two fields, and that the exchange code increments them where it refuses or locks out a client. That still needs checking. A test should build Counters with distinct nonzero values and assert the exact bounds text, including where the new fields sit in the order.